The logger can only write to the default output or to an output the caller supplies. There is no ready way to keep a log in a file. I want a file output that appends one formatted line per record and creates the file, and one missing parent folder, on first use. The file should be readable by its owner only. When it grows past a size limit, it should be moved aside to the same name plus ".1" so the log stays bounded. A symbolic link or a FIFO at that path must never be written through or waited on.

Today the header has the abstract Output with a single virtual Write(const Record&), and SetOutput swaps the installed one. The tests cover concurrent writers while the output changes, but nothing persists records to disk. I plan a final Output subclass that holds a path, a byte limit defaulting to 1 MiB, and a file descriptor guarded by a mutex. It opens the descriptor lazily on the first Write and closes it in the destructor. The class is non-copyable because it owns that descriptor.

I want a raw open() rather than std::ofstream because the stream gives no control over the flags or the creation mode. The flags include O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC with mode 0600. O_NOFOLLOW makes a link at the path fail to open. O_NONBLOCK keeps a FIFO from hanging the caller. After opening, I fstat the descriptor and keep it only if it is a regular file; anything else is closed and the record is dropped. If the open fails with ENOENT, I mkdir the parent folder once, one level deep, and retry. The records are formatted outside the lock, so only the file work is serialized.

Rotation happens before a write. If the open file's size is already at or above maxBytes, I close it, rename it to path + ".1" (replacing any older copy), and reopen. As a result, the live file can overshoot the limit by about one line, which the test has to allow for. Writes loop over short writes and retry on EINTR. Any other failure silently drops the rest of the line, because there is nowhere left to report it.

The tests need <sys/stat.h> for stat and mkfifo. The stream and filesystem headers still need a look to confirm they are included. The first test pins down several things: the parent folder is created, and lines look like " WARN first k=v". A control-escape message comes out quoted as Format renders it. The mode is 0600. After ten more lines, the live file stays within 200 + 80 bytes, the ".1" file holds "first", and the live file holds "line 9". The second test places a FIFO and a symlink to a "kept" file at the log path. It checks that Write returns promptly in both cases and that the target's contents are unchanged.